When a firmware ACPI table header claims a length far larger than the memory actually behind it, table lookup still hands the table out, and the PCI MCFG parsing then relies on that length. Such a table should not be found at all, and no PCI segment groups should be recorded from it.

Today the table lookup probably matches on the signature and then trusts the header's length field. MCFG parsing probably derives its entry count from that same length, so an MCFG header that claims 16 MiB with only a header behind it sends the walk well past the bytes that exist. I want the length checked against the space actually available for the table at lookup time, and the table rejected when it claims more. Clamping only inside the MCFG parser would leave every other consumer of the lookup with the same trust problem, so the check belongs at the lookup. A table whose length exactly fills its space must still be accepted. I still need to confirm whether the test harness fixes up checksums for raw tables, so that the test exercises the length check and not a checksum rejection.

The test loads a single raw MCFG entry holding only a header whose length field claims 16 MiB. It then asserts that pelmix_acpi_get_table("MCFG", 0, …) returns nonzero. It also runs the normal path through GetPMTimerPort, which drives initialization, and checks that mcfg.count is 0. The existing MCFG tests, such as the one that keeps earlier entries with a 44-byte MCFG, should keep passing.